On the free-threaded build, freeing instances of this module's classes from many threads contends on one shared counter: every deallocation drops the instance's reference to its class atomically, on the cache line every thread touches. Deallocation should scale across threads without freeing anything later than today.

Today the Hooks deallocator frees the instance, through the base's tp_dealloc or tp_free, and then does Py_DECREF on its type. The interpreter counts an instance's reference to a heap type per thread when it allocates it. Only its own deallocators give that reference back the same way, though. Our Py_DECREF is an atomic update of the class's shared count, on the cache line of its size and slots, so threads freeing instances in parallel fight over it. I could try to mirror the interpreter's per-thread decrement, but that is internal. Instead, a final class of ours lives as long as the process, because its cell keeps it. So on Py_GIL_DISABLED I can simply keep those references. The count only grows and nothing is freed later than it would have been.

The edge case is a Python subclass of one of our types. It can go away, so it must get its reference back. I tell the two apart with Py_TPFLAGS_BASETYPE and put the check in a small helper, release_instance_type. With the global lock every class still gets its decref. A test should free instances of a final class and of a Python subclass from several threads, then check that the subclass can still be collected once unused.